The command-line parsing for vessomar-render lives in the print rendering code, next to the render job. The help and version switches sit inside the request that describes the render itself. renderCover also takes an optional printer system pointer that may be null. I want the command line kept apart from the print library, so the render request only describes a job. A missing printer should be handled by a real object, not a null pointer.

Right now main calls vsm::parseRenderArguments into a vsm::RenderRequest, whose help and version flags it then checks. That means a pure job description carries command-line-only state, and print/BatchRender.h owns the parser and the usage text. renderCover takes a PrinterSystem* defaulting to nullptr, and main passes printers.get(), which is null unless --printer was given. I am moving parsing into an app-level command-line unit. It wraps the request in a command that also holds help and version. Main parses into that command and keeps a const reference to its request for the rest of the run. renderCover switches to a PrinterSystem& that defaults to nullPrinterSystem(), and its comment now says the null printer system refuses a printer request. So at the call site I pass *printers when one was made, and nullPrinterSystem() otherwise.

A reference is better than the pointer because callers like CalibrationEdit are moving to references too. Every caller that used to pass nullptr needs a look, and so do the tests. The lastJob() check after rendering still guards on printers, and that is correct because it only makes sense with a real CUPS system. Tests should pin down three things. Help and version parse into the command and never reach the request. A printer request against nullPrinterSystem() returns an error code instead of crashing. File output still works with the default argument.